The support-archive functions are free functions with bare, generic names like writeSupportArchive. They read like locals and could clash with names elsewhere. They should follow the project's zp prefix convention for free functions, so call sites show where they come from. The archive benchmark must keep building and behaving as before.

The benchmark's main collects the standard and vivid preference groups and calls writeSupportArchive. It returns 1 with a message on stderr when the path is empty or nothing was written. Otherwise it prints the archive path, its size, the entry count and the elapsed milliseconds. The archive header is probably renaming writeSupportArchive to zpWriteSupportArchive, together with archiveEntryName, listArchiveEntries, packedArchiveSize and writeZipArchive. The old name will then no longer resolve, so this call has to switch to the prefixed one. I'm renaming outright rather than keeping an old-name alias, because an alias would keep the generic name in the global namespace, which is the thing being removed.

Every other caller needs the same update, including the online support dialog and the tests. While I'm here, I'll split the long fprintf and printf calls to one argument per line so the formatting matches the rest of the code. The output text and return codes must not change. A build of the benchmark, plus one run that checks the printed line and the exit code, pins that down.